When the tray icon's popup menu is open, pressing Ctrl+B, Ctrl+F, Ctrl+O or Ctrl+I must not run the matching File menu commands or close the popup. Those shortcuts belong to the main window, and firing them from the popup would surprise users.

ImaIcon_Click pops up a QMenu, probably built from the same items as frmMenu's mnuFile. Those items carry Ctrl shortcuts. A test already checks that the shortcut keys do nothing while the popup is closed. The open case has no check. If the popup's actions keep their shortcuts, Qt probably treats a Ctrl+key inside the QMenu as activating that action, which runs its Click and closes the menu. I still need to look at how the popup is built to decide where to stop this. One option is to leave shortcuts off the actions in the popup while keeping them on the main menu.

The test loads a movie first so the commands would be enabled. It replaces every non-empty Click under mnuFile with a counter. In whenModalOpens it sends the four Ctrl chords to the menu, records whether the menu is still visible, and then closes it with Escape. It should assert that the menu is still open and that the counter is zero.